Measuring a small message through the public packed-size entry takes two nested calls before it reaches the generated per-message size function, and so does packing to memory. Measuring a small message is only a few hundred instructions, so that extra call is a noticeable share of the cost. Both entries should reach the generated code in a single call, and nothing they return should change.

Today quire_message_get_packed_size checks for null and runs QUIRE_EXPECT_ENCODABLE. It then calls the out-of-line message_packed_size, which looks up fast_packed_size for the descriptor and calls either that or walk_packed_size. The public path therefore makes two calls to reach generated code. I want to keep message_packed_size as an out-of-line function, because other code probably calls it. Its body moves into an anonymous-namespace helper marked gnu::always_inline, and both message_packed_size and the public entry call that helper. Letting the compiler decide the inlining isn't enough, because it may keep the call. Duplicating the body by hand would let the two copies drift apart.

The pack side has the same shape. I'll do the same there, with a helper that pack_message and quire_message_pack both use. The behaviour, including the walk fallback when there is no fast function, stays exactly the same. The existing size and pack tests should still pass unchanged. They should cover messages with and without a fast function, so that both branches are exercised through the public entries.